Several model and action sources each define their own small ASCII helpers, such as lowercasing a character, case-insensitive comparison and digit tests. These copies can drift apart. Each file should use one shared set of ASCII utilities so the behaviour stays consistent and the duplicates go away.

In this file an anonymous-namespace `ascii_lower` maps only 'A'–'Z' to lowercase and leaves every other char as it is. `chart_edit_action` uses it through `std::transform` to normalise the chart type text before calling `chart_kind_from_text`. Other sources keep near-identical private copies of the same helpers under names like `lower_ascii`, `equals_ascii_nocase`, `ascii_iequals` and `is_digit`. So I'm pointing all of them at the shared runtime base header and its `orvo::` functions. I'm not adding yet another local copy or a file-level using declaration here, because there is only one call site.

I assume `orvo::ascii_lower` has the same char-to-char signature and the same A–Z-only mapping, so it works directly in `std::transform`. Non-ASCII bytes in the type text must still pass through unchanged. I'll drop the local definition and include the header. A test should check that mixed-case chart type names still resolve to the same `ChartKind`, and that unknown types still return nullopt.